The error reporter stores every info and warning message in full as a breadcrumb, and it puts every error's full message into both the report and the key for the once-per-day filter. If a script logs something huge, the up to 100 kept breadcrumbs, the reports waiting to be sent and the daily keys can grow without limit. Messages over a fixed size should be cut, without breaking a UTF-8 character, and should visibly show that they were cut. Two errors that differ only after the cut point should count as one report per day.

Right now `ErrorReporter::capture` pushes `event.message` unchanged into `breadcrumbs_` for info and warn events, trimming only by count against `kBreadcrumbsKept`. For errors it builds `report_event(event.target, event.message)` three times, for `before_send`, the pending key and the `cache_.forget` fallback. `payload` writes `strip_queries(event.message)` as the formatted message. Nothing limits the length, so memory scales with whatever a caller logs.

I'll add a byte bound, `kMessageBytesKept` at 16 KiB, and a marker `kMessageCutMarker`, " [cut]", to the header. A private helper `kept_message` returns the message unchanged when it fits. Otherwise it keeps the bytes before `kMessageBytesKept - marker size`, moves that end back while the byte at it is a UTF-8 continuation byte (top bits 10), and appends the marker. The result is never longer than the bound. I considered cutting only in the payload, but then the key would still hold the full text and two long errors that differ past the cut would count as distinct. So I compute the kept message once in `capture` and use it for the key, the forget and the payload. That requires `payload` to take the message as a separate parameter, and `strip_queries` still runs on it. Breadcrumbs get the kept form too.

Edge cases: a message of exactly the bound must pass through untouched, since the check is `<=`. A run of two-byte characters must not be split, so the kept part must end on a character boundary. The error path now returns early for anything that is not Error before it computes the kept message, which matches the old condition.

The tests should cover several things. A breadcrumb made of "a" followed by many two-byte "é" must come out no longer than the bound and not much shorter, end with the marker, and be a prefix of the original with odd length (the "a" plus whole two-byte characters). A warning of exactly the bound must stay as it was. For errors, two messages that share a head twice the bound and differ only at the end must produce one report, and a message with a different first byte must produce a second. Each report's formatted message must be exactly the bound long, start with the expected byte, and end in "e" plus the marker.